When no log file or syslog is set up, every record up to the opened level goes to a standard-error terminal. A level-3 record then reaches the user's terminal along with real failures, which clutters interactive use. Only the more severe records, such as level 2, should reach the terminal. Syslog, when it is present, should still get everything.

Today the test opens the log with LogOpen2("fallback", 4, 0) and writes one level-3 record. It expects that record on the terminal when stderr is a terminal and syslog is off, and one syslog message when syslog is on. So the terminal fallback shows everything the opened level allows, including level 3. That is the noise I want removed, because a person at a terminal should see failures and not tracing.

I am changing the logging code so that the terminal fallback applies its own stricter cut. Level 3 no longer reaches the terminal there, and level 2 still does. The syslog path must keep the opened level, so both records still go to the daemon. The test should pin down both sides. It writes a level-3 "traced" record and a level-2 "shown" record. It expects only the level-2 line on the terminal, in the timestamped format with the pid, and nothing on a plain file. It expects two syslog messages when syslog is on and none when it is off. I still need to check that the CLI's failure lines, which go out on a terminal, are logged at a severity that passes this cut.